A file record keeps its name as a separate string next to its full path, even though the name is just the path's last component. The two can disagree, and every record stores the name twice. The name should always come from the path itself.

Today FileEntry has a public name string that every producer must fill in next to path. The walk does this, and so do the test helpers in the partition, content-cache and array tests. Nothing ties the two together, so a record can carry a name that does not match its path, and each record pays for a second copy. I will drop the stored field and read the name from path through an accessor. It probably returns a view into path, not a fresh string, so that reading it stays cheap. Callers that concatenate or collect names, like the "s/" + name lookup and found.push_back here, then need an explicit std::string. Plain comparisons against literals keep working without a conversion.

The edge cases are the ones these tests already cover. Names made of arbitrary bytes must come back exactly. Paths longer than 4096 bytes must still yield "file" as the name. The root source has an empty path but must still report "." as its name, so the accessor needs a special case there. Every place that assigns name has to go, including the helpers in the other test files. The tests should check that the name matches the path for ordinary, hostile and root entries.